Every HTML page is written in code page 932 today, whatever the log was. Characters that Shift-JIS lacks become numeric references. For a UTF-8 or UTF-16 log, or a LINE talk-history export, the page should be UTF-8. A Shift-JIS log should keep producing exactly the page it always did. Also, when a log yields no speakers, the message only gives the path. It should also say what the log was read as: the encoding, the line ends, and whether it was a LINE export. A user who picked the wrong encoding can then see why.

The converter has a local `encodeHtml` that sends every piece of the page head, and the closing `PageEnd`, through `cp932::encodeAppend` with numeric references. `BodyWriter` has its own anonymous-namespace `appendText` that does the same for body lines. So the page encoding is fixed in two places, and neither knows anything about the log. The reader already detects a format, so the decision belongs there. The page should be UTF-8 exactly when the reader's `format().utf8Page()` says so, so that Shift-JIS logs keep the page they always gave.

I'll compute `utf8Page` once in `writeClassicPage` and use it four times. The head callback and `PageEnd` both go through a shared `appendPageText(piece, utf8Page, buffer)` helper. `writePageHead` also gets the flag, because the head probably declares its charset and must declare the matching one. `BodyWriter` gets a `setUtf8Page` setter that defaults to false, so other callers keep cp932 unless they opt in. Its `appendText` becomes a const member that calls the same helper. One encoder chosen by one flag is better than separate cp932 and UTF-8 paths in each writer, where the head and body could disagree. With that, the cp932 include is no longer needed here. The CR LF appended after lines and after `PageEnd` stays as it is.

`host.noSpeakers` now also takes `reader.format()`, at both call sites. That covers the plain no-speakers case and the one after a failed read. The host can then describe the format, or print nothing extra for a plain Shift-JIS CR LF log. That means the host interface and every implementation change too. The recording test host needs a look.

Tests should pin the following. A Shift-JIS log gives byte-identical output to before. A UTF-8 log gives a page whose head, body and end are all UTF-8, with no numeric references for characters outside cp932. The no-speakers line names UTF-8 with LF endings, forced Shift-JIS, UTF-16LE with its byte-order mark, and a LINE export, in both languages. The fuzz target's text-output check should also follow the log's own encoding, mark and line ends rather than assuming cp932 CR LF.